The collection tests that run against a loaded profile build a plain system record, fill it through a broker session or a direct processor collection, and then just let it go out of scope. Whatever the collection leaves attached to the record is probably never handed back. These tests should clean up after every collection, so runs stay tidy and leaks in the collection path can be caught.

Today each on-profile test, and the StartedSession fixture in the sibling test file, declares a bare SystemRecord. It passes that record to BrokerConnection or to CollectProcessorData, then reads fields such as currentProcessor and the identity and counts. Nothing in these tests releases what the collection put into the record. That probably means data owned by the module stays allocated past each test, so a leak checker cannot tell real leaks from test noise. Calling a release function by hand at the end of every test would be fragile, because an ASSERT_EQ that fails returns early and skips the cleanup.

So I want a small test helper, a ReleasedRecord in its own header, that does the release when it goes out of scope. It has to stand in for SystemRecord everywhere the record is used now: the BrokerConnection constructor, the CollectProcessorData argument, and direct field reads. That points to deriving from SystemRecord rather than wrapping it. I still need to check that releasing a record nobody filled, as after a failed session, is harmless, and that the StartedSession fixture's member order keeps the record alive longer than the connection that refers to it. The existing assertions stay as they are. A useful check is that the tests still pass and that memory tools report no leftover allocations.